When the program's folder is read-only, settings are saved to the user's fallback folder. But if an older settings file still sits beside the executable, the next start loads that stale file and the user's latest changes seem lost. Loading should read whatever the last save wrote.

Today save() checks whether the executable's folder is writable. If it is, or there is no fallback folder, it writes beside the executable. Otherwise it writes to the fallback folder. load() uses a different rule: it prefers the file beside the executable whenever that file exists, and only falls back otherwise. So once the folder turns read-only, saves go to the fallback folder while loads keep reading the old file. I'll move the save decision into saveTarget() and have load read from loadSource(). loadSource() takes the save target when that file exists, or when there is no fallback folder; otherwise it takes the other file. That way a file beside the executable is still read before the first save lands in the fallback folder. save() then creates the fallback folder only when the target is not fileName().

Testing is the awkward part. The tests run as root, so a real read-only folder still reports writable. The writability check becomes a replaceable std::function, seeded in the constructor with the existing QFileInfo::isWritable call. A test should do three things. First, save while the folder is writable. Then flip it to read-only and save new values. Then load and expect the new values. After that, it should delete the fallback file and expect the old values beside the program, with no messages reported.